When the disk fills and records wait in memory, they are only written again on the next inspection cycle. If the line stops, they stay in memory indefinitely even after room returns. Also, the count of records the server has not acknowledged ignores those still in memory, so it reads too low.

KeepTheFileLater runs every 2 s: it calls KeepTheFile and RemakeReserve, but it never retries the records held in TheRecorder().pending. So today only a later cycle drains them, and a stopped line leaves them stuck. The cheapest fix is to piggyback on that existing timer. When pending is not empty, I post a catch-up (PostCatchUp) rather than writing inline, so the retry goes through the same deferred path a cycle would use. I am not adding a new timer. If the disk is still full, the catch-up fails again and is simply retried 2 s later.

Waiting() returns the forwarder's count, or -1 without a forwarder. A record still in memory has not reached the server either, so I add pending.size() to that count. I keep -1 untouched when there is no forwarder, and I update the header comment to match.

The disk-full test should run the deferred catch-up while the disk is still full. It should then free the space and, without recording another cycle, pump events and deferred calls for a few seconds. Finally it checks that HeldBackRows() is empty and that WriteWaiting() is 0.